Tools that walk many rules-document fields, such as the new CSV export and import and the reference search, must look up each path from scratch for every read or write. Nor can they ask cheaply whether a path names an advance reference. Field-by-field access should be quicker, and callers should be able to tell which fields hold advance codes.

Today fieldText and setFieldText take a path. Each call runs schema::describe on the whole document and then nodeAt to find the node, before valueText or setNode does the work. A caller that walks the described tree already holds the node, so looking it up again per field is wasted work. I will add overloads that take the schema::Node and pass straight to valueText and setNode. The path stays on the setter because setNode needs it, probably for error messages. The header only forward-declares schema::Node so it does not have to pull in the schema.

For the reference search I need to know whether a path's kind is Kind::Reference. nodeAt throws FieldError on a bad path. isAdvanceReference should catch that and answer false rather than throw, because asking about a wrong path just means "not a reference". Tests should check a known reference path, a number field, and a nonexistent path (false, no throw). They should also check that the node overloads agree with the path-based ones.